The committed sample pass and the picture pass both carry SSDV packets of image 7. Reading the sample pass after the picture pass in one application folder, in the same run or a later one, can spoil the picture's packet file. The sample pass's packets should belong to a different image so the picture's packet file stays whole.

The listen test in the CLI suite replays the sample pass and checks that its six SSDV packets land in the application folder. It expects ssdv_007.bin at 6 × 118 bytes and an "SsdvPackets":{"7":6} entry in the output. Image 7 is also the image in the picture pass. Because packet files are named by image ID, the sample's packets and the picture's packets share one file. So reading the sample after the picture probably rewrites that file from a packet table that lacks most of the picture's packets.

The fix is to give the sample pass's SSDV packets image ID 2, probably where samples::MakePassCapture builds them. I prefer this to changing how packet files are merged, because two images that truly differ should not share an ID. Every expectation built on the sample then has to move from 7 to 2. That covers this listen test, the capture-file decoding run in the SSDV tests, and the window test's status line for ssdv_002.bin. The packet count and the 118-byte size per packet stay the same. A new SSDV test should pin the broader need: reading the sample pass after the picture pass, with or without a fresh packet table, leaves the picture's packet file whole.